In details mode the shelf shows its rows as a list, with a one-point line between each pair of rows. On a screen with a fractional pixel ratio such as 1.5, these lines do not all look the same. Some cover one device pixel and others cover two, depending on where each line lands, so the list looks uneven and a bit careless. Every line between details rows should be the same thickness at any pixel ratio. At whole ratios the rows should keep the heights they measure at. The layout should also follow the window when it moves to a screen with a different ratio.

Right now `measure()` stacks the details rows by appending `Row{top, height}` and then advancing `top` by `height + spacing`, using the card's measured height directly. `paintListBackground` then draws the 1-point line in each gap. The positions are whole points, but at a ratio of 1.5 a point is a pixel and a half. Whether a gap covers one device pixel or two therefore depends on whether its point offset is even or odd. So the rows themselves are fine; the problem is the distance between row tops, which is not a whole number of pixels.

I could paint the lines with pixel snapping or antialiasing. But that would blur them or move the problem into the painter, and the grid already owns the row geometry. The cleaner fix is to make each row's period (height plus `kListSpacing`) a multiple of the smallest number of points that equals a whole number of pixels at the current ratio. That smallest step is 1 at whole ratios, 2 at 1.5, and 4 at 1.25 and 1.75. I will find it by trying 1 up to a small cap, comparing `ratio * points` to its rounded value with a tolerance, and falling back to 1 if nothing fits. Then I round the period up to that step and subtract the spacing again. Rows only ever get a little taller, so their content still fits. This only applies in details mode; the card grid stays as it is.

The ratio has to be tracked. I will record the ratio used in `measure()` as `m_measuredRatio`. When the window moves to a screen with a different ratio, `paintEvent` will notice the mismatch and queue a `relayout` rather than laying out in the middle of a paint. A headless test cannot change the real ratio, so I am adding `setDevicePixelRatioForTesting` and an internal `layoutRatio()` that prefers that override when it is positive. Passing 0 restores the screen's ratio. The header needs the two new members and declarations.

The test should run over several ratios, including 1.0, 1.25, 1.5, 1.75 and 2.0, with one row whose long updater name makes it taller. It renders the viewport at that ratio and walks down a column clear of the text, collecting the runs of the border colour. It should check that there are exactly rows minus one runs, that they are all the same width, and that the width is between 1 and ceil(ratio). At whole ratios it should also confirm that the rows sit exactly one point apart, as measured.